When a provider builds a data packet, it describes the dataset's data fields and then looks each one up again by name before reading record values. This repeats work for every field. It can also pair a column with the wrong field, or none, if lookup by name resolves differently. Each packet column should take its values from exactly the field it describes, in the same order.

Right now `DescribeFields` walks `ds->Fields()`, skips anything that is not `fkData`, and appends a `TPacketField` for each data field. `GetRecords` then builds its own `std::vector<TField*>` by calling `ds->FieldByName(pf.name)` for every packet field. That is a second lookup over fields we already held. It also ties the read path to name resolution: if `FieldByName` matches some other field, for example a non-data field with the same or a case-equivalent name, the values end up under the wrong column. I'd rather have `DescribeFields` hand back the fields it describes, through an output vector filled in the same loop. That way the description and the read list cannot drift apart.

The one invariant I must keep is that the push happens exactly once per described field, after the `fkData` filter. I also need to check that no later `continue` in that loop skips adding `pf` while the field has already been pushed. `GetRecords` just passes its vector in. A test should use a dataset mixing data and calculated fields with clashing names and check that each packet column carries that field's values.